The number-reading rules for the game's command line are copied in several places: the game's option parser, the soak tool, and the recording reader each have their own version. Nothing guarantees they stay the same, yet a seed or speed should be read identically whether it comes from --seed, --speed or a saved recording. Option errors and the --version line also spell the program name out by hand instead of taking it from the runtime. Wanted: one shared way of reading a whole text as a number, with the same refusals everywhere, and messages and output unchanged for users.

Today parseOptions relies on a private parse template in an anonymous namespace. For floating-point values it defers to rt::parseDecimal. For integers it calls std::from_chars and accepts only when there is no error and the whole text was used. The soak tool has a near copy that takes a const char* and handles only integers. The recording reader has its own parseNumber that also refuses a leading '-' or '+'. Three copies can drift apart, and a speed or seed the command line accepts could then be read differently from a recording. The refuse lambda prints "rinne-rescue: " itself, and --version prints the name as a literal.

I'll move the template into the conversions header as rt::parseNumber, beside parseDecimal, since that is already where number text lives. The options parser and the soak tool call it. The recording reader keeps the sign rule as a thin parseRecorded wrapper, because that rule belongs to recordings and not to the command line. Integers therefore behave as before. A signed int such as --scale can still read "-1" and then fail the 1–4 range check. The uint64 seed refuses '-' because from_chars does. A value that does not fit is refused by the error check. Doubles still reject leading blanks and '+'. The soak tool passing char* into a string_view parameter is fine. For messages I'll use the runtime's printError and programName. The output should probably stay "rinne-rescue: …" on stderr, but I need to confirm that printError prefixes the name the same way.

Tests should pin down the following. --scale 0, 5 and "2x" all give one stderr line and exit code 2. An out-of-range --seed is refused. --speed below 1, above 100, or with trailing junk is refused. --version text is unchanged. A recording with a signed seed or speed is still rejected.